Today a drop asks for the typed suffix through a reader object. Every caller has to build a single long options list that mixes what the drop is (its suffix, pacing, undo record) with where it runs (files, notices, path rule). Undo takes a slightly different list of its own, and tests keep a fake reader and count how many times it is read. The drop should take the suffix text it renames with directly. The per-drop settings should be kept apart from the shared surroundings that drop and undo both use, so callers and tests stay short.

Right now RenameDroppedFiles takes one aggregate: files, a SuffixSource, notices, the path rule, then an optional pace, stop and undo record. Callers fill in nullptrs just to reach the record. The suffix is pulled through ReadSuffix. In the wired tool that reads the edit box through EditBoxSuffix. In tests it goes through testing::TypedSuffix, which counts reads. UndoLastBatch takes its own similar list: files, notices, paths, pace, stop. I want to split these. The first argument group describes the drop itself: a const Text suffix, an optional pace and an optional undo record. The second group describes the surroundings: files, notices and the path rule, and probably the stop too, since undo's list takes stop as well. The surroundings are then the same thing undo needs, so the wiring can hand one rename bundle to both, with the pace passed on its own.

Passing plain Text means whoever starts the drop reads the box once beforehand. That removes the reader interface and the "read exactly once" assertion, which no longer means anything. The batch test helper, the benchmarks, the long-drop window test, the progress test and the temp-folder drop helper all switch to Text::FromBytes. Undo drops its middle nullptr. Tests should still pin down rename order, the refused-suffix case where nothing is tested or moved, and the Ctrl-Z claim after a recorded batch.